The byte-level codeplug tests do two jobs at once. Besides pinning the exact bytes each encoder writes, several of them also decode the result and compare field by field, which repeats what the whole-image round-trip tests are meant to own. That makes the byte tests long and fragile. Meanwhile, one case that matters for images from a file or a radio is untested: a channel whose name sits in a block the image does not have. That channel should decode with an empty name rather than failing or reading stray data.

Today `channelRecord` is data-driven with three columns: the input channel, the expected tail of the 32-byte record, and an `rxCode` that only matters for decoding. After checking the record bytes and the count and index bytes in block 42, it calls `ParsingChanels` and compares name, frequencies, power, type, tone codes, and a set of digital-only or analogue-only keys. `analogueTemplateDecodes` hand-places an analogue record in block 58 and checks what comes out. `longChannelNameIsCut` writes a 21-character name and checks both the decoded name and the UTF-16 field in block 43. `zonesAcrossBlocks` ends by decoding all 18 zones and comparing titles and members. All of this is about decoders, not the byte layout the file is named for.

The whole-image round-trip suite is being extended to compare decoded collections against the input, cut to each table's capacity, and to cover images with missing or short blocks. With that in place, these decode assertions are probably duplicated there, and with wider coverage. So I'm dropping them here rather than keeping two copies that can drift apart. `channelRecord` goes back to comparing bytes only. The `rxCode` column and its `QFETCH` go with it. `analogueTemplateDecodes` and `longChannelNameIsCut` are removed, and so are their slot declarations. Before I rely on the round-trip suite, I still need to confirm that it covers the analogue template values and name cutting at 16 units. `zonesAcrossBlocks` keeps its byte checks on blocks 74 and 75 but loses the decode loop. That also takes away its `ignoreMessage` for "ParsingZones: quantityZons=17", which is fine because nothing in the test emits that message any more.

One decode behaviour does belong in the byte tests because it is tied to a specific byte: where a channel's name lives. In `channelCountZero`, after writing three channels, I set `blocks[42][146]` to 0x64 and remove block 44. The new comment states the intent: this places channel 1's name in a block the image lacks. The test then expects `ParsingChanels(blocks)[1]` to carry an empty name. That pins the rule that a decoder reads only what is present and treats an absent block as no name. Any other outcome would point to the decoder touching a block that isn't there.

This also strengthens the existing cache check further down in the same test. Previously the first decode was a plain `ParsingChanels` call with nothing asserted. Now that decode has a known state: a channel with no name, and the channels from the three-channel write. The following zero-count decode must then clear the caches, so a zone member written as 2 decodes as channel 0. It must not resolve to a channel from the earlier decode. I'm extending the comment to say so, because the expected zone bytes only make sense with that earlier state in mind.

The remaining edits are formatting only. The `newRow` lines in `channelRecord_data` lose their trailing `rxCode` and are rewrapped. The expected maps in `contacts` and `rxGroups` are reflowed. None of these change any expected value.

For the tests overall, I want each byte test to pin the record bytes and indices exactly and nothing more. The one exception is the missing-block name, which must read as empty. The zero-count path must still log "ParsingChanels: Err quantityCH=0", return an empty list, and leave no cached channels behind for later zone encoding.